The disk-info and PCIe-info queries only turn the disk type byte and the PCIe type byte into readable text on the console. The reported record keeps the raw codes. Anything that builds a document from these queries has to scrape the printout to learn the interface, link speed or PCIe generation. I want the record itself to carry these values already decoded. Where a code has no known meaning, the field should be visibly absent rather than filled with a guess. The printout must stay as it is. Operations should also report into per-board state rather than a process-wide outcome, so this can be checked without shared globals.

Today every operation in these tests takes a `uint32_t` handle first, whether called through a function pointer or directly, and the tests always pass 0. Outcome tracking goes through a global `outcome_state()`. The status-word test resets it between cases and then checks `nonzero_status_reported`. On the implementation side, `write_record` and `query_record` thread that handle into `run_exchange`, and the decoders call a bare `report(out)`. The decoded record therefore goes to a process-wide sink, and the disk and PCIe type bytes are only meaningful in the console text.

The need is twofold. A consumer that writes a document wants the interface and link speed, not a sentence meant for people, so the decode has to land in the record. And once records matter as data, keeping them in global state is awkward. I'd rather pass a `Board&` through every operation, so the outcome and the reported record live on the board and a test can read them back with `take_report(board)`. The numeric handle already looks like it was standing in for a board. Adding yet another global "last record" accessor would be simpler in the short term, but it would deepen the global coupling that `outcome_state()` already shows.

So the operation signature changes everywhere: the `Operation` alias, `run`, and the direct calls to `get_disk_info`, `get_pcie_info`, `clear_disk_status` and `get_disk_status` all take the board. The reset in the status loop becomes assigning an empty outcome to `board.outcome`. The fixture probably has to provide a `board`, and every other operation and decoder needs the same threading, which the `query_record`/`RecordDecoder` change already reflects. For PCIe, I plan a table pairing each generation's text with its speed in Gb/s, so the printout and the record come from one source and cannot drift apart.

Edge cases are mostly about codes with no mapping. For disks, 0x31 should give NVMe at 2.5 and 0x24 SAS at 12. 0x11 should give SATA at 1.5. 0x26 should still be SAS, but with no speed, so the interface and the speed decode independently. 0x45 and 0x03 should give an unknown interface with no speed. For PCIe, type 0 and type 6 should leave both generation and speed empty. 1 should give generation 1 at 2.5, and 5 generation 5 at 32. So the table covers generations 1 through 5 only, and anything outside that is absent rather than clamped.

Tests should pin these decoded values directly on the record. Each case should assert that the reported result holds the expected record alternative (`DiskInfoRecord` or `PcieInfoRecord`) before reading its fields, so a missing or wrong-typed report fails clearly instead of crashing. The console output still has to be drained in these cases so it does not leak into later checks. The existing `DiskTypeTexts` test stays as it is, guarding that the human-readable text did not change as a side effect.

The status-word test keeps its meaning but now checks the board's outcome rather than the global one. The channel-failure and checksum-mismatch cases keep their exact messages and -1 returns; only the first argument changes. The test helpers here need `<optional>` and `<variant>` and the report header for the record types.